Linked controls only partly follow their action. Changing an action's caption, enabled state, hint, visibility or checked state updates every control linked to it. Changing its execute handler or its help context, keyword or type does not. Those are plain public fields, so a button linked to the action keeps the old click handler and the old help settings. Setting any of these on an action should reach every linked control that carries the property, as the other properties already do. Otherwise an action reassigned at runtime quietly runs stale code or opens the wrong help.

On TCustomAction, `HelpContext`, `HelpKeyword`, `HelpType` and `OnExecute` are bare public members. Caption, enabled, hint, visible and checked already go through setters that walk `links_` and tell each TWideControlActionLink about the new value. Besides the constructor's `triggered` handler, which calls `OnExecute`, these four are only read in two places. One is when a control is first attached in `WideActionChange`, which copies `OnExecute` into the client's `onClick`. The other is the `IsOnExecuteLinked` and `IsHelpLinked` checks. Assigning the field later changes nothing on the button. That is the gap: nothing is there to intercept the assignment.

I will follow the pattern the class already uses rather than invent another one, such as a refresh call or a Qt signal. The fields become private `helpContext_`, `helpKeyword_`, `helpType_` and `onExecute_`, with const getters and `SetHelpContext`, `SetHelpKeyword`, `SetHelpType` and `SetOnExecute`. Each setter returns early when the value is unchanged. Otherwise it calls the matching setter on every link and only then stores the new value. The order probably matters. A link should update its client only while the client still matches the action's old value, so that a control whose help or click was deliberately overridden is left alone. That means `IsHelpLinked` and `IsOnExecuteLinked` must still see the old value during the loop. I iterate over a copy of `links_`, as I assume the existing setters do, in case a link detaches during the callback. `SetOnExecute` takes the shared_ptr by value and moves it in.

Other code has to follow. The `triggered` handler in the constructor calls `onExecute_`. `IsOnExecuteLinked`, `IsHelpLinked` and `WideActionChange` switch to the getters. TWideControlActionLink needs `SetOnExecute`, `SetHelpContext`, `SetHelpKeyword` and `SetHelpType` that write through `client_.onClick` and the help pointers when linked. Those still need a look, or need writing. Any other code that assigns or reads the old fields directly will stop compiling, and I will have to find and convert it.

Edge cases: a control without a click or help fields has null pointers in its client, so the link must skip it. Comparing shared_ptrs means setting an equal pointer does nothing, even if the callable behind it differs. `IsHelpLinked` needs all three help values to match, so partial changes across the three setters have to keep that consistent.

In the tests, `ActionLinksFollowTheAction` used `action.HelpContext = 7` to break the help link. Changing the action now propagates to the linked button, so that would no longer unlink anything. I will set `button->HelpContext = 7` instead, which models a user overriding the control, and expect `IsHelpLinked` to go false. Assigning the handler becomes `SetOnExecute`.

`ChangingTheActionChangesEveryLinkedControl` should gain two rows: one for the execute handler and one for the three help values. Not every linked control has a click or help fields. So I will replace the `checkable` flag with a small enum of which controls carry the property: all of them, buttons only, or only the checking button. Buttons are detected by `dynamic_cast` to TWideButtonControl. The new rows need captures, so the function pointers become `std::function`, and `follows` takes the TWideControl rather than its widget. The execute row should click the button and check both that `OnClick` is the new handler and that a static counter went to exactly 1. The help row checks that context 12, keyword "topic" and type 1 all arrived.